The live-push stall tests cover a relay that stops reading for a few seconds and then reads again. They also cover an idle push. Nothing covers a relay that stops reading and never comes back. We need a test that proves such a push ends on its own through the socket's send time-out. The device must be told to stop, the log must show the time-out send result, and the device's own calls must keep returning at once the whole time. Without this, a dead relay could leave a push hanging forever and go unnoticed.

Today the LivePushStall fixture has one stall test. It builds its own temporary directory and starts the Python pausing_tcp_proxy.py as a local ChildProcess. The proxy sits in front of nginx's RTMP port, stops reading after 300000 bytes and pauses for kPauseSeconds. The test waits for the port, then pushes through it. The proxy's pause.txt is read inline to detect "resumed". When resume fails, the assertion dumps proxy.log, not pause.txt. That case always resumes, so the path where the relay never reads again and the send thread depends on the socket's send time-out is never exercised.

I want a second test that runs the same proxy with a pause long enough to count as forever. I pick 3600 seconds. Copying the whole proxy setup would be noise, so I move it into the fixture. StartStallingProxy(pause_seconds) starts the proxy on a free loopback port and waits up to 10000 ms for it. The proxy directory, the child process and the port become members. ProxyRecord() reads pause.txt. The existing test then shrinks to calling these. As a small fix, its failure message now prints the pause record, which is the thing it was checking.

For the new test I need to know when the push has ended. I write DeviceStopped(id): it calls Settle() and then looks for "stop <id>" in DeviceCalls(). That matches what the library reports to the fake device when it tears a push down. The camera loop keeps calling SendNext and ignores the return value, because once the push ends, sends return -1, and that is expected rather than a failure. Checking DeviceStopped on every frame would add a Settle each time and slow the loop. So I check only every kFps steps, about once per half second of pictures. The loop has a 60-second cap so a regression fails instead of hanging. I assume the send time-out is well under that, but I still need to check the configured value.

After the loop, the test asserts four things. The device was stopped. The proxy actually recorded "paused", so the stall really happened and the push did not end for some other reason. The log contains "media send result = -6". I believe -6 is the code the send path logs for a time-out, but I should confirm it against the result enum before relying on that text. Finally, camera.longest_call() stays under 200 ms, which pins down that the device thread is never held up even while the send thread is blocked in the socket.

Edge cases. The proxy pauses only after 300000 bytes, so the camera has to push enough data to reach that threshold. PaddedClip should do that within seconds. If the push ends before the pause is ever recorded, the "paused" check catches it. DeviceStopped calls Settle on every check, so late-arriving calls are still counted. Adding <algorithm> is needed for std::find.

I also update the header comment: a relay that never reads again ends the push by the send time-out. Nothing else in the file should need to change. Whether the library already logs -6 and calls stop on a send time-out is something I still have to confirm in the send code. If it doesn't, this test will expose that.